The tool's encoding check turns each file argument into a path by reading it as UTF-8. A file whose name is not valid UTF-8 therefore cannot be opened by its real name, and its name is shown wrongly. Such files should open by their exact name bytes, and the JSON output should still show a readable name.

Today the command calls FromUtf8 on each argument twice. Once is to build the path it hands to DetectTextEncoding, and once is to build the "file" string it prints through JsonString. POSIX file names are raw bytes, so a name in Latin-1 or any other non-UTF-8 form does not survive that decoding. The path the tool tries to open is then not the file on disk, and the name it prints is garbled. The same fix is going in across the tools, the store and the system platform, so I use PathFromBytes here for the same byte-exact round trip.

I build the path once and use it both for detection and for display. For display I pass it through ReadablePath with the platform, because the raw path is meant to reopen the file and may not read cleanly. I don't print the path directly, and I don't go back to FromUtf8. A test should cover two cases. A file with an invalid-UTF-8 name must be detected, not reported as failing to open. Its printed name must also be valid JSON text. Ordinary UTF-8 names must keep producing the same output as before.